The platform seam covers fixed system paths, the executable's path and running a program with an argument list, and nothing more. Code that has to run a fixed shell pipeline, learn which kernel it is on (Linux or VMkernel on ESXi), pause, or reboot the machine still reaches the OS directly, so tests cannot fake or forbid it. These four operations should go through the same seam: real behaviour in the product, fakes in tests, and a safe failure when nothing is installed.

At the moment install_real_platform fills in only system_path, executable_path and run_program. real_run_program spawns an argv and returns the waitpid status. So I'm adding real versions of the four new bindings. real_run_shell just passes "/bin/sh", "-c" and the line to real_run_program. That keeps one spawn path and gives the same status and -1-on-failure rules as run_program, so there is no need for system(), which behaves differently. real_system_name calls uname and returns an empty string if that fails, as the header contract says. real_sleep_for handles zero or negative durations right away. Otherwise it splits the duration into seconds and nanoseconds for nanosleep. If a signal cuts the sleep short, it turns the unslept time it gets back into milliseconds, so callers can see the remainder. real_restart syncs and then calls reboot(RB_AUTOBOOT). If it returns at all, that is a failure, so it returns -1.

This needs sys/reboot.h, sys/utsname.h and ctime. The test fakes and the forbidding platform have to gain matching entries, and the free wrappers have to fall back to -1, an empty name, or handing back the whole duration when nothing is bound. The real bindings can't safely be unit-tested because of the restart, so the tests should pin down the fake behaviour and the uninstalled fallbacks. These include a sleep returning its full duration and restart_system returning -1.